The far-outside watercolour stroke test only exercises a region where the canvas edge is one uniform colour. Strokes far beyond the right edge, where the top layer's rectangle crosses and the sampled edge has more than one colour, go untested. That case needs coverage.

Cases() already has "StrokeWatercolour_far_outside_65535", which records a stroke on brush 1 (the watercolour) along Zigzag(farA, farB, kMaxCount + 1). Like the blur and eraser cases beside it, it sits at the far-outside coordinates and uses kMaxCount + 1 points. Watercolour dabs sample the colour at the edge, though. If the edge next to that stroke is all one colour, the test cannot tell a correct sample from a wrong one. From the new comment, the top layer's rectangle crosses the right edge, so a stroke beside that edge reads from a spot where more than one colour meets.

I am adding a sibling case rather than moving the existing stroke, so the uniform-edge path stays covered. It uses the same brush and point count, and the same false flag as its neighbours. The zigzag runs vertically from {kFar, -kFar} to {kFar, kFar}, so the whole stroke stays beside the right edge. It probably needs a new expected output registered wherever these cases' results are stored; I still need to check that.